Photos of wine labels often lose their small print when read by OCR. A light label on a dark bottle gets binarised with one threshold for the whole picture, and grey text such as the producer line, the alcohol figure or the bottler statement drops out. Some lines also come back with the wrong size. When the bottle's edge is read as a stray "|" beside a short line, that line looks as tall as the wine's name. Recognition should keep the small print, keep each line's measured size true to its text, and not return noise from glass reflections as label text.

Today TesseractRecogniser::recognise sets PSM_AUTO, hands the grey image to Tesseract and keeps its default global thresholding. The default is Otsu, I believe, so one cut-off serves the whole photo. For each text line it stores the RIL_TEXTLINE bounding box, the text and the confidence. A bright label against a dark bottle drags that single threshold down past grey small print, so the small print vanishes. I'll switch to Sauvola by setting the "thresholding_method" variable to "2" before SetImage. Sauvola compares ink with its own neighbourhood. Preprocessing the image myself would also work, but it is more code and Tesseract already provides this.

The line box is a separate problem. Later code probably ranks lines by height to find the name, and one "|" made from the bottle's edge stretches the textline box. So I'll copy the line iterator into a word iterator, walk the words until the next line begins, skip empty words and words with fewer than two letters or digits, and take the union of the remaining word boxes. If no word qualifies, the union is empty and I keep Tesseract's textline box. In the do/while loop, `continue` still evaluates the condition, so skipped words still advance the iterator. The check on IsAtBeginningOf keeps the walk inside the current line.

Local thresholding has a cost. Grain and highlights on glass turn into specks, and those come back as short lines read with low confidence. I'll drop any line whose confidence is under 0.45 and that has at most five letters or digits. A short line read with confidence is still kept, as is a long line read unsurely. The drop happens before the line is appended, so downstream code never sees it. The parsing side is changing too, with looser alcohol and producer patterns, because the extra small print now reaches it. Tests should cover a short, low-confidence line that must be dropped while a confident short one survives, and a line whose size ignores a neighbouring "|". Both probably need an image fixture or a mocked iterator.